The open solvers' algebraic adapters can offer a solver the process's homotopy parameters, but the homotopy manager does not serve as that object. It should be registered as the process's homotopy object while it lives, offering its homotopy variables by index (count, name, value setting and reading, a check that all can be read). Also, a homotopy variable being destroyed should leave the manager's list along with its start and target values.

Today HomotopyMgr keeps its homotopy variables in variables_ with n_ as the count, plus parallel start_, target_ and spare_ vectors, and offers them only through QLNHomotopyManager (GetVariable, GetCurrentAndTargetValues and the like). I will derive it from QLNHomotopyParameters as well, register it with SetProcessHomotopy in the constructor, and in the destructor unregister it only if it is still the registered object. Count returns n_. SetValue returns kFailed for an index out of range or an empty entry, and otherwise returns the variable's own status. Evaluate returns how many entries cannot be read or hold a non-finite value. Value gives 0.0 when the read fails, and Name gives "" for a bad index.

For destruction, ForgetVariable erases every entry that matches, walking backwards. It erases the same position from each parallel vector that is long enough and decrements n_. It reads nothing from the variable. I could null out the slot instead, since the accessors already check for null, but then Count and GetNumVariables would still report the dead slot to solvers. The caller is probably the path that reports a destroyed entry up from the model, which the sensitivity and ramp managers also handle. The test should pin the registration, out-of-range Name and SetValue, a write reaching x, Evaluate counting y's failed read with Value returning 0.0, y moving to index 0 with its target -1.0 after x is forgotten, and a repeated forget changing nothing.